Triangles with a vertex at or behind the eye (w ≤ 0) get a wrong depth range in triangle setup. Such a vertex can be flagged as beyond both the near and far planes, or as beyond neither, and either way the range ends up too narrow. Visible fragments may then be culled or mis-tested. These triangles should get a depth range that covers everything they can reach.

Right now `SetupTriangle` builds a single `zmin`/`zmax` range from all three vertices. It starts from an empty range (`depthMax`, `depthMin`). A vertex with outcode bit 16 contributes `depthNear`, one with bit 32 contributes `depthFar`, and an in-range vertex with w > 0 contributes `windowDepth[i] / w`. A vertex with w ≤ 0 and no outcode bits is skipped. The trouble is that a vertex at or behind the eye has no real depth of its own. It can carry both bits 16 and 32, and the near check wins simply because it comes first. Or it can carry neither bit, and then it adds nothing. Near that vertex the visible part of the triangle heads toward w = 0, so its depth is unbounded in either direction, and whatever uses `zmin`/`zmax` afterwards (probably depth-range culling) sees a range that is too small.

I check w ≤ 0 before the outcodes. For such a vertex I set a flag and skip it, and after the loop the flag forces the full `depthMin`..`depthMax` range. Mapping both bits onto their bounds would not be enough, because the vertex with neither bit has the same problem. `windowDepth[i]` is still computed for every vertex before the skip, so later users of it are unaffected. A test should cover a triangle with one vertex at w < 0 and one at exactly w = 0, first with both outcode bits set and then with neither. It should check that the range is the full one, and that triangles entirely in front of the eye keep their tight range.